Every window test that needs a reading repeats the same steps by hand: type a name into the main window and press Proceed. If the project later renames or drops one of those controls, a bare lookup returns null and the test crashes with no hint of which control is missing. The step should live in one place and fail with the control's name.

In this accessibility test, both linkLabelsSayTheyOpenAPage and signPictureCarriesTheNadirSign look up "txtName" with findChild, set it to "A", then find "cmdProceed" and click it. They use the pointers unchecked, so a missing control means a null dereference. The layout, menu, display and promotion tests do the same thing. The shared test-support header is the natural home for a single helper that enters the name and clicks Proceed. It can also hold a checked child lookup that calls qFatal with the control's name and the root's name. The display test's own child<T> template can then forward to that lookup.

With that helper in place, both tests call askForReading on the main window. The QLineEdit and QPushButton includes can go from this file, because nothing here names those types any more. QComboBox is still used, so its include stays. In the sign test, the frmMain local variable becomes unnecessary. The behaviour should stay the same: a reading is made and the display window exists. The existing assertions on picSign's "Aries" name and on the link labels cover that.